Unlinking a credit block turns it into plain elements, but those elements ignore the project's named styles that the linked block was drawn with. The unlinked credits should look the same as before unlinking, using the project's styles in place of the sheet's styles of the same name.

Today UnlinkCredits passes only the project's width, height and project directory to UnlinkedCreditElements. Named styles used to reach a credit block only by being pushed into it through SetProjectStyles during a layout walk. That setter is going away: the film, including its styles, now travels down the walk as an argument to RenderForFilm. So at unlink time nothing supplies the project's styles, and the unlinked rows would be built from the sheet's styles alone. I could read back whatever a previous walk left cached in the block, but the point of the rework is that the result must not depend on which walk touched the block last.

Instead I ask FilmOf(node) for the film of the project above the node and pass its Styles on. That pointer is null when there is no project or the project has no styles, so I fall back to an empty static TProjectStyles. That means adding the LayoutPass header here, and UnlinkedCreditElements has to take the styles as a new parameter. A test should check that unlinking a block whose project overrides a named style produces elements in the overridden style.